On a continuous page (mode variant 3), a caller that skips blank lines can push drawing past the current page end before the page grows. Today, body passes whose rows reach that end are written anyway. Their rows below the end are cut off, and after the growth the re-plan counts those passes as done, so those dots never print. In the bottom-phase modes, a body pass that shares its rows with a later phase also loses that phase's other dot phase. Every line of a grown continuous page should print completely, whatever lines the caller skips.

Right now KoltPassLoop holds back a variant-3 pass, when not flushing, only once passCount reaches topPasses + bodyPasses. Passes after the body wait for EndPage, and every body pass is written as soon as the loop reaches it. When lines arrive one by one, this works: the page grows before all the lines of a pass that touches the end are stored, so the loop never reaches such a pass early. A caller that skips blank lines breaks that assumption. It can run the page into its end with a body pass that is still pending. That pass is written cut at the end, and the growth's Replan then treats it as finished.

My fix widens the wait condition and moves it into a small helper. A pass waits if it is past the body, or if its lowest row is at or below job->pageEnd. The lowest row is curY plus group.pitch times (nozzleCount − 1). I compute that in int64_t so the multiply cannot overflow, which means including <cstdint>. I considered stopping the caller from skipping near the end instead, but holding the pass is local to the loop and fits the existing rule for end passes. The held pass's lines stay in the ring, probably because a head span is shorter than the ring, though I should confirm that.

Holding the pass is only half the job. Once a continuation re-plans with the new end, the pass that was waiting needs its lines below the old end before it is written. So after Replan I set storedThreshold to the smaller of ringLines + lowY and pageEnd, and I break if count is still below it.

Tests should add the bottom-phase modes 0x76 and 0xD3 to the page sweeps. A continuous page with blank stretches should grow, keep its restart base, and still rebuild every sent dot.